When items of different sources are gathered on their own threads and two of them write to the same CSV file at once, one of the appends fails and its rows are lost. Simultaneous writes to one file should both land, with nothing dropped.

WriteCsv opens the file with FILE_APPEND_DATA and shares it only for reading (FILE_SHARE_READ), using OPEN_EXISTING, and a "created" flag follows for when the file has to be made. A second writer that tries to open the file while the first still holds it cannot open it, so its rows are never written. Sharing the file for writing as well would let both handles open it. But then the header decision and the creation of a new file could race between the two writers. I'd rather serialize the whole open, write and close under one process-wide mutex taken at the top of the try block. That also covers the created/header path.

The mutex lives behind a function that allocates it once and never frees it. A gathering thread still running while the program shuts down may call WriteCsv after static destructors have run, and a plain static mutex could already be gone by then. One lock for all files is coarse, but CSV writes are short, so a per-file map isn't worth it. A test should start two threads appending to one file and check that every row from both arrives.